On a large index, every vector search scores every stored vector, and each new process has to read all of them again before it can answer its first question. Large indexes should instead be able to use a nearest-neighbour graph that can be kept on disk between processes. This should be opt-in, and the size at which it applies, the search breadth, the search mode and the cache location should all be configurable from the environment. Bad values should be rejected at startup.

The settings loader already reads limits through whole_number, which takes a name, a default and inclusive bounds. It reads directories through rd. I am adding four settings to Settings: ANN_MIN_SECTIONS (default 20000), ANN_EF (default 200), VECTOR_SEARCH (default "exact") and VECTOR_CACHE_DIR (empty by default). I put them next to SEARCH_TIMEOUT_S because they all shape a search. KESTO_ANN_MIN_SECTIONS takes any whole number from 1 to 1'000'000'000. KESTO_ANN_EF takes 10 to 100000, so a tiny breadth cannot make the graph walk useless. KESTO_VECTOR_SEARCH is a word rather than a number. I strip it and lower-case it, accept only "exact" or "approximate", and otherwise throw a ValueError that quotes the raw value. An unset or empty variable keeps the default, the same way the numeric readers probably behave.

VECTOR_CACHE_DIR goes through rd. An empty value means the XDG cache or $HOME/.cache default, and "off" means no file. The VectorCache side has to interpret both. Tests should cover: mixed case and spaces in KESTO_VECTOR_SEARCH are accepted, an unknown word is rejected, an EF below 10 is rejected, and defaults hold when the variables are unset.